The ViewObject header leaves much of its public interface undocumented. The constructor's defaults, the meaning of the attribute count, both isModified overloads, and the label, value, border, colour and draw-value accessors have no doc comments. Someone reading the header or the generated API docs cannot tell what a fresh view object looks like or what each property controls. Each public member should get a short, accurate description, with getter and setter pairs documented together.

Right now the header documents only the class itself, setLocation, getLocation, and a one-line note on setBorder about moving a located object. VIEW_ATTR_COUNT is a bare constant. Nothing explains that it sizes both the set of view attributes and the modified flags. The default constructor says nothing about its starting state. From the rest of the project, I expect that to be a SPECTRAL object at the top centre with an empty label, value 0, a frame, white colour, and registration for "zn-view" events. I still need to confirm that against the constructor's definition before writing it down.

I'll follow the style the sibling headers are moving to. Each getter and setter pair goes inside a Doxygen member group (///@{ ... ///@}) under one comment, so the description isn't repeated for each half. The existing setBorder note folds into the border group's comment, which also states that the frame is on by default. The label group should say that "zn-view" events carrying that tag change the value. getDrawValue stands alone, since it has no setter, and its comment should say it is true unless deserialization turned it off.

Some edge cases need careful wording. The attribute overload of isModified returns false for an out-of-range attribute. The parameterless override covers object attributes as well as view attributes. Both of these need to match the implementation, so I'll check the source. This is a comments-only change, so behaviour is unchanged and no test is needed. A Doxygen run without new warnings is the useful check.